The test that real division and remainder by zero give 0 silently only checks the final result. Since the operations' default result is also 0, it cannot tell whether the error handler actually answered with the number 0 or with false. The test should confirm the handler's own answer.

Right now RealDivisionAndRemainderByZeroGiveZeroSilently checks two things. DIVIDE(1, 0) and MODULO(7, 0) come out exactly equal to Value(0), and shownBoxes() stays empty. The problem is that the operations fall back to 0 by default. If the handler said false, meaning no substitute, the result would still be 0 and the test would pass. So the test can't see the case it cares about.

I'll read the installed handler with ERRORBLOCK() and install a wrapping callback. The wrapper forwards the args to the installed handler, records what it returns, and passes that value on unchanged. The handler's answer gets checked where it leaves the callback, instead of being inferred from the operation result, and behaviour stays the same.

The test should pin down four things:
- exactly two answers are recorded, one per operation;
- each answer is exactly the number 0, and on failure the message prints it via VAR2CHAR;
- both results are still 0;
- no box is shown.

I'll rename the test to say it is a substitute zero, and add a comment explaining why the answer is read at the callback boundary.